Dialogs that send a write which moves money or stock, or that creates a record, can send it twice. When the reply never arrives, the form is left open with its fields free and the same submit action. Pressing it again resends the write. Such dialogs should stay locked while the write is out. While its outcome is unknown, the fields should stay as they were sent and the action should become "Vérifier", which only looks for that write and sends nothing.

Today FormDialog::setBusy only ties the fields' enabled state to the busy flag. Once the request ends, whatever its outcome, the fields come back and the button keeps its submit glyph and text. Each dialog that cares, such as WalkInDialog, rebuilds the "Vérifier" label itself. I want this to live once in the base class. A new private setToVerify state keeps the fields disabled and swaps the button to MaterialIcons::refresh and "Vérifier", accessible name included. To restore the button when the outcome becomes known, I have to remember the original submitGlyph and submitText in the constructor. setBusy must also respect the state: when busy ends it re-enables fields only if nothing remains to verify.

The header's submitOnce drives the state from Api::outcomeOf(result).unknown(), so a refused or absent result frees the form again. A test should pin this down. After an unknown outcome, the fields stay disabled and the label reads "Vérifier". The next press calls check, not send. After a definite outcome, the original label comes back and the fields are enabled.